The CSV export entry point is named `Export`. That is capitalised unlike the rest of the API, and it does not say which format it writes, even though there are other signal formats. Callers should call it `exportCsv`: the CLI, the benchmarks, every test, and the comment on `exportToFile`.

Today the public function `Export(source, sink, options, progress)` runs `detail::exportInLanes` with `exportLanes()`. Its name stands out next to the lower-camel `exportToFile`, and since the tool also handles signal formats, a bare "Export" hides that the output is CSV. I am renaming the function rather than adding a wrapper, so only one name survives. I update the declaration and the definition, the `exportToFile` comment that cites it, the CLI's `check` path, the benchmarks, and every test that calls it, including the two in this file: `exportOf` and the shrinking-source test that expects `SourceTruncated`. The behaviour does not change, so the existing tests already pin it down once they compile against the new name.

While working in the same code I also make two small changes. `detail::csvWriter` will treat a lane count of 0 as `exportLanes()`. The CLI's "needs a column of values" check will use a `hasSignalColumn` helper instead of spelling out the four include flags.